When the applet's log folder cannot be used (for example, "logs" in the config folder is a plain file), log lines go to the terminal instead of a day file. Those lines can include text from the server, and today escape sequences and other control characters in it reach the terminal unchanged. Such output can retitle or clear the terminal and garble the output. Lines shown on the terminal should hold no control characters, while ordinary letters such as "ä" stay intact.

When applet_log_init finds no usable day file, the log handler probably writes the message text to stdout as it is. A message that carries text from the server can then hold terminal control bytes: ESC sequences, BEL, carriage return, tab, DEL, and the UTF-8 form of the C1 control U+009B. The terminal acts on these bytes. The fix belongs on that fallback path, where it writes to the terminal, but I still need to check where the handler builds the line. The filter has to remove a C1 control as a whole two-byte UTF-8 sequence and not leave a stray byte behind. It must keep multi-byte letters such as "ä", which also start with a byte of 0x80 or above. It must also keep the newline that the logger adds to end the line.

The test should pin this down from the outside. It makes "logs" a plain file, as an existing test already does, and checks that init still returns 0. It then points STDOUT_FILENO at a file with dup and dup2, logs one warning full of control characters, and restores stdout. stdout must be flushed before the redirect and again before restoring, so no buffered output goes to the wrong place. That needs <cstdio> and <unistd.h>. The line probably starts with a timestamp or level, so the test checks only how it ends: the control bytes are gone, the printable text between them stays, and "ä" is unchanged.